The new-file tests are wordier and reach wider than they need to. The header comment takes four lines to say what the tests cover. The failure test also checks the exact message for opening a missing input file, which is not new-file behaviour. Trim both so the file covers only new-file writing and its failures.

Right now FailuresNameTheFileAndTheReason starts by calling platform::OpenInputFile on a path that does not exist. It expects the exact text "cannot open … for reading: No such file or directory". Only after that does it test NewFile::Create in a missing directory and a source that ends early. The first check covers the input side, not the file being written. So I will drop it and keep the Create message and the short-source case, which are what this test is about. Other test files are being trimmed the same way, so this fits. I will also cut the header comment to one line that still names the important guarantees: the bytes written, copied and punched, holes kept, and failures that name the file and the reason.

Two things need a look. First, `size` stays declared, so I need to confirm the short-source case still uses it; if not, it becomes an unused variable and could trigger a warning. Second, I have not confirmed whether any other test still pins the OpenInputFile read-failure message. If none does, that message stops being tested, so I should check whether it belongs in the input-side tests.